The helpers that list an archive's entry names with Info-ZIP's unzip, extract one entry's bytes (optionally with a password), and set a file's modification time are private to the zip tests. Other archive tests need the same checks. They should be shared from the common archive test fixture so no test copies them.

Right now the zip test file defines its own kUnzip path plus listNames, extractOne and setModified in an anonymous namespace. listNames runs unzip -Z1 and returns the sorted names, or one line naming the exit code when listing fails. extractOne runs unzip -p, adding -P when a password is given. setModified opens the file and sets its modification time with ASSERT_TRUE. Being private, they cannot be reached from other tests. I'll declare them in the fixture header under quillbox::test and move the bodies, unchanged, into the fixture's source. The header then needs QDateTime, and the default empty password belongs in the declaration only.

One edge case: setModified uses ASSERT_TRUE, so it has to stay void. A failure inside it only ends the helper, not the calling test. The header also pulls in kit/Files.h because ArchiveFolder::write now delegates to test::writeFile. In the zip tests, the local copies of listNames and extractOne become using-declarations, and probably further archive tests can adopt these helpers. The existing zip tests still need to pass with the shared versions, which pins their behaviour down.